When a script prints a PROMPT and then RUNs another script, the prompt's line should stay in the server output. It should be followed by the nested script's own output and then anything printed after the RUN, each on its own line and in order. Today the line before the nested run does not come through intact.

The engine gathers PROMPT text into `engine.serverOutput`, with lines separated by `\r`. A `RUN` of another file executes that file's statements in a nested pass. My guess is that the nested pass starts its own output or rewrites the shared buffer. If so, whatever the outer script printed before the `RUN` gets dropped or loses its line break. I still need to look at how the run path saves and restores output around the nested call. The fix should join the outer and inner output rather than give the nested run its own copy, so nothing printed earlier is lost.

The test should write a small `nested.sql` with a single `PROMPT inside;`. It then runs `PROMPT before;`, the `RUN` of that file, and `PROMPT after;`. It should pin down that `msgCode` is 0 and that `serverOutput` equals exactly "before\rinside\rafter". That checks the order, the separators, and that there is no stray leading or trailing break. Separately, comment export is being aligned with the window, so a doubled caret comes out as one caret in HTML, text and markdown.